The UI headers all sit in one flat ui directory, and the test helpers sit loose at the top of the test include path. That makes the growing interface code hard to navigate. Group the headers by area (widgets, live, meeting, shell, settings and so on) and keep every test compiling against the new locations.

Today this test of the live recording panel includes BusyIndicator, LiveRecordingView, NotesView, SectionHeader, TitleField and TranscriptView straight from "ui/". It also pulls QtTestEnvironment.h and UiTestSupport.h without any directory. After the reorganisation those flat paths no longer resolve. The generic pieces, BusyIndicator and SectionHeader, go under ui/widgets. LiveRecordingView goes under ui/live. The meeting views, NotesView, TitleField and TranscriptView, go under ui/meeting. The test helpers move under a ui/ prefix. I qualify the includes rather than adding every new subdirectory to the include path, because fully qualified paths keep each header's area visible and avoid name clashes.

The same edit has to reach the other UI tests: meeting detail, transcript, shell, onboarding, settings and automations. The automations test also picks up the AutomationEditorSheet to AutomationEditorDialog rename. The build files probably need their source lists updated too. No behaviour changes, so the existing tests passing unchanged is the check.